When a paste or drop into the Description box goes past a limit, the note under the text that names the limit can be cut off. It is shown on one line at its natural height. In a narrow window, or once the vertical scroll bar narrows the text, its last words are clipped or fall outside the box. The note should always show every word, wrapped to the text's width over as many lines as it needs, and sit under the text inside the box. A second refusal should hide the first note and show it again cleanly.

Today placeNote sets the bottom viewport margin to the label's sizeHint height and lays the label out at the viewport's width. The label does not wrap, so sizeHint is a single line. Any note wider than the text is clipped on the right, and nothing makes room for more lines. I'll turn on word wrap for the label and take its height from heightForWidth at the viewport's width. That creates a feedback loop. Reserving the height can bring in the vertical scroll bar, which narrows the viewport, which changes the height the note needs. Setting the margins also resizes the viewport, and that re-enters placeNote. So I'll guard against re-entry with a flag held through a scoped rollback. Then I'll iterate a few passes until the margin matches the needed height, rather than trying to compute the final layout in one step. The label's geometry then takes the settled margin as its height.

The tests in this file run under the real window system's fonts. After the note appears, I'll check the whole text against the label itself. The bounding rect of the wrapped text, measured with the label's own font metrics, must fit inside its contentsRect. The label must lie below the viewport and within the box's contents, and its visible region must not be empty. This catches clipping that an offscreen platform might hide.

For the twice-refused Ctrl+V case, I also want to show that the second key hides the first note and the second refusal shows it again, exactly once each. An event filter that counts Hide and Show events on the label pins that down, and it comes off before the final key check. In the other test file, a test sweeps a narrow width and the scroll-bar and no-scroll-bar cases.